Every test suite for the background tasks (extraction, analysis, transform, basic processing) has its own hand-written loop that polls IsRunning() until a deadline. The deadlines differ from suite to suite, and the checks differ too. In the extraction tests, the stopped-read case never checks that the worker actually ended. If that worker hangs, the test just runs on after sixty seconds against a task that is still running. I want one shared, consistent way for tests to start a task and wait for it, with a timeout that always fails loudly when the task never finishes.

In this extraction test file, the helper RunToEnd(CCDReadTask&) asserts Start(), polls IsRunning() every millisecond for up to 60 seconds, then asserts the task has stopped. Because it uses ASSERT_* inside a void helper, a fatal failure only returns from the helper, not from the test. Here the callers don't wrap it in ASSERT_NO_FATAL_FAILURE. So after a timeout the test goes on and calls GetResult, GetTracksFinished and sink inspection while the worker may still be writing into the sink. AStoppedReadHandsOutOnlyFinishedTracks is worse: it inlines the loop with no check at all after the deadline, so a task stuck after Stop() goes unnoticed.

The same pattern is copied elsewhere with different limits. The analysis tests wait 300 seconds and mix in a stop-at-progress option. The transform and basic-processing tests use a WaitUntilStopped with 120 seconds. The basic-processing file also has a document-level variant that polls doc->GetTask() and then calls OnTaskFinished. The root cause is simply duplication with no shared helper, so each copy drifted.

My plan is a small shared header under tests/common that the suites include. It offers three things. The first starts a task and waits for it. The second waits for an already-started task, for the Stop() cases where the test starts the task itself and releases gated reads. The third finishes a document's task. Each returns bool and takes an optional timeout, so the analysis suite can pass five minutes. Callers write ASSERT_TRUE around the call, which aborts the test at the call site. This gets around the void-helper pitfall without ASSERT_NO_FATAL_FAILURE everywhere. Returning bool rather than asserting inside the helper also lets RunAsDocumentTask keep its bool shape and just chain StartTask with the document finish.

I considered keeping the per-file helpers and only fixing their assertions, but that keeps three deadline values and three loops to maintain. I also considered putting a condition-variable wait on the tasks themselves. That would touch production code for a test concern, and the polling is cheap enough.

There are a few edge cases. For the stopped extraction read, the helper must only wait, not call Start() again, since the task is already started and stopped. The analysis suite's stop-at-progress behaviour doesn't fit the generic start-and-wait call. The stopped-spectrogram test probably needs its own start, watch and Stop() sequence followed by the wait-only helper, so I need to look at it. The generic helpers should take the task through a common interface that CCDReadTask, CAnalysisTask and CTransformTask all satisfy, either IAudioTask or a template. I still need to confirm CCDReadTask's fit. The default timeout should stay generous enough that the longer-running extraction cases don't flake. Where transform tests run through doc->StartTask, they switch to the document helper.

For testing, the existing extraction expectations stay as they are: tracks finished, results, sink runs, and waves equal to finished tracks after a stop. What changes is that each run is gated by an ASSERT_TRUE that fails if the worker is still running at the deadline. The stopped-read test now also pins down that a stopped CCDReadTask actually ends before its waves are counted.